The program is about to make the files it creates private to the user at startup. Programs it launches, such as the opener it starts for a link or file, must not inherit that tighter mask. They should create files under the user's own umask, as they would if started directly.

The opener path opens /dev/null and builds the xdg-open argv. It then forks through platform::fork_own_child, and in the child it dups /dev/null onto stdin and execs. That child inherits whatever umask the program process has. Once run_app calls make_created_files_private at startup, the inherited mask would be the tightened one. xdg-open, and whatever it launches, would then create files more privately than the user asked for. The terminal spawn and spawn_process need the same fix, and those get it alongside.

I read platform::children_umask() in the parent, before forking. The child only calls ::umask with a plain int that it already has, so it does no work beyond a syscall after fork. A negative value means leave the mask alone, so I only apply it when it is at least 0. A test should check that a launched child reports the user's original umask, not the program's private one.